The analysis overview misreports in several places. A stored trace opened from disk shows 0 for the transaction totals and the flow gauges, though its files cannot tell those figures. A conversion into a fresh window does not show what it converted. Identifier frames still waiting when the traffic stops go uncounted. Start, end and duration drift apart when the computer's clock differs from the board's. A backup size limit can cut the file in the middle of a record. The overview should tell the truth, and a limited backup should end on a whole record.

Today the stop path calls finishCaptureTexts and then updateAnalysisOverviewDisplay. finishCaptureTexts works out the span from the frames' microsecond clock but takes the end text from s.lastFrameTime(), which is probably read on another clock. generateVtrcFile runs the conversion and goes straight to its messages without refreshing the overview. A stored trace reloads only what its statistics file holds, and every other counter falls back to 0. startCapture never hands the backup size limit to the backup file. Each of these gives a wrong or misleading figure, and each needs a test in this suite that pins it.

For the stored trace, I mean to show "n/a" for the five transaction totals (var ok, lost reply, never reply, msg ok, msg nok) and the five rate gauges. Blanking or hiding them would look like a display fault, and "n/a" says plainly that the figure is not known. The mark must be undone once a capture context starts again: after initAnalysisContext and a fresh overview, the labels read "0" and the bars "0%". The existing stored-trace test is the natural place to check both states, so it needs QLabel and QProgressBar.

A conversion should end the way a capture's stop does, by refreshing everything unless the run was refused. The test converts a two-packet raw backup in a window that has shown nothing yet. It expects 12 frames, 6 ID_DAT, 6 RP_DAT, 6 good variable transactions, no dialog, and start, end and duration taken from the frames. The end is compared through a small overviewTime helper that formats milliseconds the way the overview does.

For pending identifiers, the test sends 0x0105 with a reply, then without one, then 0x0106 without, then 0x0105 with a reply, and finally 0x0107 whose reply never arrives before the stop. The test expects 5 ID_DAT, 2 ok, 1 lost reply and 2 never replied, so the last identifier must be settled at the stop. The no-traffic handler should close it too, since silence means the same. To make this deliverable in one datagram, the capture helper gets a framesEach argument in place of the fixed 6 it waits for.

For the clocks, I set the window clock 9 s ahead of the board and send frames 1.5 s apart. I then simulate a stall and let 5 s pass on the computer before refreshing. The duration has to read 00:00:01.500 both during the stall and after the stop, and the end has to sit on the frames' clock. Building the end text from frameTimeUs/1000, the same value the span uses, keeps the three texts consistent.

For the size limit, startCapture should set the limit on the backup file, and the file should keep only whole records. In the raw case, the version byte plus 13,513 pairs of 74 bytes leave 37 bytes, room for one more 35-byte identifier but not its 39-byte reply. In the trace case, the expected bytes are whatever whole lines fit within 1,000,000 of an unlimited run of the same datagrams, and wholeLinesWithin works that out. Because the capture stops itself partway, the helper must stop sending once capturing is false. The test checks that the only dialog is the ask with the exact size-limit message, and that the lock is released afterwards.